Reading a zstd-compressed bundle that is already in memory copies every compressed byte into a staging buffer before decompressing it. For large instrument bundles this costs extra memory traffic and time. The decompressor should read held bytes in place, without copying them first.

Today ZstdSource::read refills its input by calling s.compressed.read(s.input), which copies the next chunk of compressed bytes into s.input. It then points s.in at that buffer, and a read of 0 sets input_ended. When the compressed source is a MemorySource, the bytes already sit in memory, so the copy buys nothing. I am giving ByteSource a virtual take_held that returns none by default. MemorySource overrides it to hand back all of its remaining bytes at once and empty itself. The decompressor then points s.in straight at that span.

I prefer this to special-casing MemorySource with a cast, because any other in-memory source can opt in the same way. There is one edge case: a held span that is empty means the end of the stream, so it must set input_ended. Otherwise a second take_held would return empty again and the loop would go on. After the first take, the span lives as long as the source's backing bytes, which the caller owns.

A test should decompress a bundle from a MemorySource and compare the output with the streamed result, including the case of truncated input. The benchmark's grew_MiB counter should show that reading raises memory less than before.